Renaming a node in the tree goes wrong when that node was added after the tree object was made, for instance by another window or program working on the same library: the rename does not reach it. Adding and renaming also read the whole tree table, so they get slower as the library grows. I want adding and renaming a node to touch only that node's row, so that any node that exists in the table at the time can be renamed, and so that their cost does not depend on the library's size. Failed adds and renames must still leave the tree unchanged.

Today `PrepareCommands` opens `mRsTree`, a static, optimistically locked recordset over every row of the table ordered by `lft`. Adding and renaming work through it, and `ReopenCache` closes and reopens it, cancelling any pending edit first. `RunAtomically` takes a `reopenCache` flag so that a change can refresh the cache afterwards, and the destructor also has to cancel a pending edit. A static cursor only holds the rows that were there when it was last opened. A node another tree inserts afterwards is therefore missing from it, and `UpdateNodeName` on that node cannot succeed. On top of that, every reopen reads the whole table.

Reopening the cache before each rename would fix the stale rows but keep the full read, which is exactly the cost I want gone. So I am dropping `mRsTree` and `ReopenCache`. In their place come three prepared statements, built next to the others in `PrepareCommands`: an INSERT of Name, lft, rgt and Root; a SELECT of ID by `lft`, to learn the new node's id, since `lft` is unique in a nested set; and an UPDATE of Name by ID. The destructor resets these three commands along with the rest, and `RunAtomically` loses its `reopenCache` parameter. Every caller that passes it has to change, and I still need to check each call site for that.

The edge cases. A name longer than the Name column must make the add fail inside the transaction, so the bounds roll back and the next add works. A refused rename must leave nothing pending, and with a plain UPDATE there is no pending edit left behind. A rename that goes through changes only the Name and leaves the bounds as they were, even after a move has shifted them.

Several test comments talk about the cache, and they need rewording to describe the behaviour instead; the rename test is renamed for the same reason. The new case makes a second tree, adds a node under B with it, and then renames that node through the first tree. The rename has to succeed, and the outline has to read "B{b Late} Renamed{a} C{}", which pins down both that the node is found and that nothing else moves.